When the game log cannot be written, because the disk is full, the folder is read-only, or the path turns out to be a folder, nothing tells anyone. Every row after that is silently lost, and the log is the very place where failures are supposed to be reported. What is wanted is a message on standard error when the log file cannot be written, given once per log path and not repeated for every later row. Reading a log path that is a folder should also fail cleanly rather than throw.

Right now `GameLog::WriteWhole` turns the result of `platform::ReplaceFileContents` into a bool and drops the error value. `Append` ignores the result altogether. Either way a log that cannot be written fails without a word. The log cannot report its own failure through itself, so the only honest outlet is standard error. Callers of `WriteWhole` already get a bool, but `Append` has no return value. Changing every caller to check would spread the concern across the codebase, so I'd rather report from inside the log.

I'll add a small helper in the anonymous namespace. It takes the path and the error value, does nothing when the error is zero, and otherwise prints the path and `std::strerror(error)`. That relies on `ReplaceFileContents` returning an errno-style value, which I should confirm. The helper keeps a static record of the last path it reported, so a broken log produces one line and not one per row. That means if a different log path fails in between, the first path can be reported again. That is acceptable, since in practice there is one log. `WriteWhole` still returns whether the error was zero, so its callers see no change. This needs `<cstring>`.

Separately, `ReadStored` can be handed a path that names a folder. On some platforms the ifstream opens it and only fails when read. Even with no exceptions enabled on the stream, the `istreambuf_iterator` assign can throw `std::ios_base::failure`. I'll catch that and return false, the same as a file that does not open. A test should point the log at a folder or an unwritable place. It should check that exactly one message reaches stderr across several `Append` calls, and that nothing throws.